The widget tests each carry their own copy of a small event filter that counts one kind of event. The scroll bar test counts paints, the row layout test counts layout requests, and the two classes are the same apart from the event type and the field name. Any fix to that counting has to be made twice, and every new test that needs it copies it again. The tests should share a single helper that counts events of a chosen type. Each test should keep measuring exactly what it measures today.

Today the scroll bar test defines PaintCounter, a QObject whose eventFilter increments `paints` on QEvent::Paint and returns false so the event still reaches the widget. The row layout test defines LayoutRequestCounter, which does the same for QEvent::LayoutRequest with a `requests` field. The helpers that use them, paintsAfter and RowWindow::requestsFor, both process pending events, zero the counter, apply the change, flush the event loop again and read the counter back. The only real difference between the two classes is the event type they compare against, so one class that takes the type in its constructor covers both.

I'll put that class in the tests' shared support directory as EventCounter. It takes a QEvent::Type and exposes a public `count`, and its filter still returns false so nothing is swallowed. Both files then include "../support/EventCounter.h" in place of <QEvent>; the header will bring QEvent in itself. The scroll bar test builds `EventCounter counter(QEvent::Paint)`. RowWindow holds `EventCounter counter{QEvent::LayoutRequest}` as a member with a braced initializer. The plain field stays, because both helpers reset it to zero directly and that is all they need. Getters and a reset method would add nothing here. The header also has to reach each test target's build, and since the include path differs per project I still need to check that.

While touching paintsAfter I notice it takes a QScrollBar& it never uses. Every caller's lambda captures the bar by reference anyway. I'll drop that parameter so the signature is just the counter and the change, and update the five call sites. Nothing else in the tests moves. The waits, the double processEvents in requestsFor and every assertion stay as they are.

There is no new behaviour to test. What matters is that both suites pass with the same results as before. The quiet and plain scroll bar rows of repaintsOnlyWhenTheLookChanges should keep their split on the growing-log case, and the row layout cases should see the same layout request counts. If a count shifted, that would mean the shared filter differs from the ones it replaces, most likely by consuming the event or by matching the wrong type.